When a Basic statement such as "End If" is split across physical lines with a trailing " _" continuation, the statement actions do not report it as the single keyword "End If" on the line where it starts. Line numbers for the statements after it must also stay correct.

The KeywordsReferencesAndStringsWithTheirLines table already checks single-line forms like "Exit Sub" and "ReDim" with their reported lines. None of its cases has a keyword pair broken by a continuation underscore. I probably need the tokenizer or keyword matcher to treat "End", the " _" plus newline, and "If" as one logical statement. It should emit "End If" anchored at the first physical line (line 3 here, since the fixture's lines start at 2) rather than at the line holding "If". Joining the physical lines blindly is tempting, but it would lose line tracking for later statements.

So the test must pin two things down. "End If" is expected at "3:1". The reference "x" on the following line is expected at "5:1*". That second case shows the continuation still counts toward physical line numbers instead of shifting them. I will check what the trailing asterisk means in the expected-value format before relying on it.